At display scales that fall between the picture sets (125 %, 150 %, 175 %), the cards on the table look ragged: the pips' edges are jagged. This started when the card places stopped being plain labels and began painting their pictures themselves. A label resampled the "@2x" picture smoothly to the screen's own pixels, but now the picture is drawn as it is and loses pixels unevenly. Cards at these scales should look as smooth as they did before. Painting must stay cheap, because each deal redraws the same few dozen pictures.

Today, when cPicturePlace has a compact picture in `shown`, paintEvent converts it with cPictureLoader::displayForm and makes a QPixmap from it for that one paint. Nothing adjusts that pixmap to the widget's devicePixelRatioF. At 100 % and 200 % this is harmless, because the loaded set already matches the screen. At 125 % the loaded set is "@2x" (ratio 2), so the painter maps ratio-2 pixels onto a ratio-1.25 surface. It samples them one by one, which leaves the ragged edges. A QLabel resamples its pixmap smoothly, and the window looked fine when the places were labels.

I'll add a static helper, forScreen, that takes the display form and, when its devicePixelRatio differs from the target ratio, scales it with Qt::SmoothTransformation. The new size is the logical size times the screen ratio, and the result is tagged with that ratio. Smooth scaling costs about 0.1 ms a card. Since the deals show the same pictures again and again, I'll keep the resampled result in QPixmapCache, keyed on the image's cacheKey and the ratio. That cache is shared by every place, which is better than a per-widget cached member that would duplicate pictures across places and go stale when the screen changes. When the ratios already match, there is nothing to resample, so that path stays uncached and unchanged. The path for a null `shown` still uses pixmap() as before. The key has to include the ratio, so that moving the window to a different screen never reuses a pixmap made for the wrong ratio.

The header gains the private static declaration. A test at a between-set scale should compare a card in a window grab with the "@2x" file smoothly resampled by the test itself. It should allow a pixel of alignment slack and a small tolerance, and it should be skipped at ratios 1 and 2.